The recognition engine can only be used one way: hand it a picture and a folder, and it loads ONNX Runtime, both models and the key file, recognises that one picture, and tears everything down again. That suits the one-shot command line. It does not suit a benchmark or anything else that recognises several pictures, because each picture pays the whole load again and load time cannot be measured apart from recognition. The engine code also lives inside the recogniser tool's folder, so other programs cannot share it. Make the engine loadable once and reusable for many pictures, from shared code.

Today the header offers one call, RecognizePicture, which takes the decoded picture, the folder and an EngineTimes. It finds the runtime DLL, the two models (or their optimised .ort forms, when those exist and are not older than the models) and the key file through EngineFilesIn. It loads them all, runs detection, recognition and reading order, and releases everything before returning, thread pool included. EngineTimes already splits the work into runtime load, the two session creations, detection and recognition. IsPlainPicture lets the caller skip the engine for a uniform picture. PrepareOptimisedModels writes the .ort files at build time.

The problem is that loading and recognising are fused into a single call. A benchmark that loops over pictures would rebuild the sessions every time, and the load fields would repeat in every sample. I want loading to produce an object the caller owns and recognition to borrow it. So I add an Engine holding the runtime, the detector and recogniser models and the keys, LoadEngine to fill it, and RecognizeText to run one picture against it. The runtime comes first among Engine's members so it is destroyed after the sessions made through it. That ordering matters, because releasing a session after its runtime is gone would go through a dead function table.

I considered two other routes. One keeps RecognizePicture and caches the loaded runtime in statics; that hides lifetime and makes "released before it returns" false without saying so. The other adds a batch call taking a list of pictures; that forces every caller to gather pictures first. An explicit engine value is simpler and serves both the command line and the benchmark. EngineFiles and PrepareOptimisedModels leave this header, probably for the models header the command line now includes, since they describe files on disk rather than recognition. The command line's private Milliseconds helper becomes MillisecondsSince here, so each entry can time its steps the same way.

There are some edge cases. The plain-picture skip only saves anything if the caller checks IsPlainPicture before LoadEngine. RecognizeText returns empty text for a plain picture, but by then the engine is already loaded, so the command line must keep its early check. LoadEngine has to tell the two failures apart: kOcrExitEngineMissing when a file is absent, kOcrExitEngineFailed with the runtime's reason when loading fails. The work is now split between LoadEngine, which fills the load fields, and RecognizeText, which fills detection and recognition, so nothing should be counted twice. The recognition comment should also say that reading order is part of that field. The --timings comment no longer claims the engine was released before the working set was read, since it may still be alive at that point.

Other files need to follow. Every include moves from tools/recognizer to ocr. The command line loses its own file reader and module path loop in favour of shared helpers, and it must call LoadEngine and then RecognizeText. Tests should pin down several things: two pictures recognised with one engine give the same text as separate loads; a missing model gives kOcrExitEngineMissing; a plain picture gives kOcrExitOk with empty text; and the load times appear only from LoadEngine.